The in-memory conversion used by tests and the fuzzer does not go through the same steps as a real run. It is a separate path with no files, so bugs in how a real run opens its input and writes its netlist go uncaught. The in-memory run should follow exactly the same sequence as a run against real files.

Today RunDriver takes only the arguments and a Console, and it reaches the disk directly. ConvertBytes is documented as "the same conversion with no file system", which means it is a parallel route. Whatever RunDriver does around opening the input, creating the output and finishing or cleaning it up is therefore not what tests and the fuzzer exercise. I want one path with the file access swapped out. I'll add a FileSystem that either uses the disk or serves the input bytes from memory and captures the netlist. I'll also add an overload of RunDriver that takes one. The two-argument form keeps its behaviour by using the disk-backed default. ConvertBytes then becomes a thin wrapper that builds an in-memory FileSystem and calls the same RunDriver. The other approach is to keep ConvertBytes separate and try to keep it in sync, but that is exactly the drift I'm trying to remove.

The edge cases change with this. ConvertBytes now has to build a command line, so the input is opened under the path that produces outputFileName. I'll document that outputFileName must end in ".ipc". The in-memory output must stay empty whenever the run fails, including a failed finish. The header comment should also say "board" rather than header and component sections. Tests should check three things. First, a failing run leaves output empty. Second, a successful run returns exactly the netlist bytes. Third, the title and success messages carry outputFileName.